Revision 2 trace files whose map block carries a minor revision, such as 2.10, are probably turned away today even though their layout is the same as 2.00. Validation and the batch preview should accept any 2.x map revision and still reject 3.00.

The revision check probably compares the map revision field, the 16-bit value at offset 4, against exactly 200. A file that writes 210 is otherwise an ordinary revision 2 file, yet an exact match against 200 would fail it. The check should look at the major part, the value divided by 100, and not demand an exact match. That accepts 2.00 through 2.99 and rejects 3.00 and above. A whitelist of known minors would be the other route, but it breaks again on the next minor revision. Revision 1 files must still be handled the way they are now.

The tests build a good revision 2 sample, patch offset 4 to 210 and to 300, and check that IsValidTraceFile gives 1 for the first and 0 for the second. The preview test already expects ReadTracePreview to read the same files the open reads. It should also read a 2.10 file built with four events and report an EventCount of 4. That keeps the preview's revision logic matching the validator's, which probably means both should use one shared check.